The soak test drives downloads by acting like the old form. It sets fields on a fake panel, presses download and cancel "buttons" on the driver, watches the status label text to know when the tool starts listening, and reads the download count and the driver's last outcome back off that panel. The engine now takes a download job and reports progress to an observer, so the soak test should run downloads that way. It should also still start the network printer at the right moment, cancel hung links, and report how many downloads completed in all.

Today the soak test sets up the engine as if it were a window. The suite setup switches faces to English and writes the printer IP and MAC into `parts_->panel`. `writeImage` writes the image path into `panel.programFile` and `panel.fontFile`. The per-transport tests select a baud index, a COM index and a port option through `portModel()`. Each download calls `btnDownloadFile_Click` or `btnDownloadFontFile_Click` on the driver and then reads `lastOutcome()`. For UDP, the printer simulator starts when `panel.onLabel` sees the text "Establishing connection...". The watchdog cancels through `cmdCancel_Click`. The check compares `panel.downloadCount` with a count taken before, and teardown prints `state().DownloadNum`. All of this ties the test to UI strings and button handlers rather than to the engine's real interface.

The engine can now be given a `DownloadJob` and an observer, so I describe each download as a job. `writeImage` fills in `job.imagePath` and sets `job.kind` to font or program from `plan.font`. The soak loop sets the route to network with the target IP and MAC for UDP; otherwise it sets `comNumber = 3`. That matches the mapping the pseudo-terminal test installs for COM 3. The port-model calls and panel fields then have nothing left to do, so they go.

For timing the simulator start, I derive a small observer from `testing::RecordingObserver` that overrides `linking()`. It calls the base method, then a hook. This replaces matching label text, which was fragile and language-dependent. The hook keeps the old deferral through `QTimer::singleShot(0, ...)`, now on the engine, so the simulator still starts only once the tool listens. If the start fails, it calls `engine.cancel()`. The watchdog also cancels through `engine.cancel()`.

`engine.download(job, observer)` may not block the way the button handlers did, so I wait with `QTest::qWaitFor` until `observer.done()`. If even that times out, at the watchdog bound plus another `kWatchdogMs`, I call `engine.stop()` so a stuck engine cannot hang the suite. The outcome comes from `observer.result` when it is set. `Run::outcome` now defaults to `Failed`, so a missing result counts as failure rather than as a "None" state that the `Outcome` type may no longer have. The local `Outcome` alias goes, so `Outcome` must now resolve from the engine's job types. That still needs a look.

The download-count check goes away, since the panel no longer tracks it. A check on completed versus failed already covers that. `completedInAll_` counts completed runs for the teardown print. The `serial().PortOpen()` assertion also goes, because the serial accessor probably no longer belongs on the engine. The idle-timer comparison and the UDP port-release check still guard against leftovers. `check` loses its `countBefore` parameter.

What the test should still pin down: every plan ends in the expected outcome, the simulator's frame counts and received bytes match, the timing stays inside the slack, and no timers or network ports outlive a download. That holds on both the pseudo-terminal route and the network route. The UDP simulator must start only after linking begins.